Every ARM build tool runner (linking, archiving, assembling, linker-script generation) needs a separate build-status object passed alongside the builder. Each runner flips its "failed" flag by hand and keeps its own copy of a small "stopped" check. That is duplicated and easy to get wrong: a runner that forgets to record a failure lets the build carry on as if nothing happened. I want the builder to be the one place that knows whether the build has failed or been asked to stop, so tool runners only need the builder. Build results and stop behaviour must not change.

In the link runner, every helper takes both a Builder and a BuildStatus. The local run helper calls builder.runCommand, sets status.failed when that returns false, and then returns the negation of a file-local stopped(status), which is just failed || stopRequested. The fail helper logs through builder.errorMessage and then sets status.failed. runPostLinkTools does the same for the patch command, and runLinkTool passes the status down into runLinkerScriptStep. The archive runner, the compile and assembly runners, and the linker-script step all repeat the pattern, and one of them has its own identical stopped helper.

The cause is that failure and stop state lives apart from the object that actually runs commands. The builder already runs the command and reports errors, yet every caller has to write the outcome back into a second object. I will make the builder own that state: it records failures itself, exposes markFailed for failures that happen outside a command (options-file errors, an unwritable indirect file, a failed patch command), and answers stopped() for both failure and stop requests. I could instead keep BuildStatus and just share one stopped helper in a header. That would remove the duplicate function, but every runner would still have to remember to set the flag by hand, and that is the real hazard.

With this in place, run in the link file becomes runCommand(...) && !builder.stopped(). It no longer sets the flag itself, so it relies on runCommand marking the build failed when the command fails. I still need to confirm this in Builder's implementation. If it does not, a failed link would return false here but leave the build unmarked, and later steps would not see the failure. The short-circuit keeps the old return value: a failed command returns false, and a successful command still returns false if a stop was requested meanwhile. The fail helper and the patch-command branch switch to builder.markFailed(). The rm, objcopy gap-fill, strip and additional-output steps keep their order and their early returns. If a step fails or is stopped, the StepFilesGuard is still not committed and endStep is still not reached, as before.

The other runners change together: runLinkerScriptStep, runArchiveTool, runAssemblySource, targetAllowed and the compile run helper all drop the status parameter. BuildWalk needs a constructor that takes only system, builder and idler. The old four-argument constructor stays for callers that still hold a BuildStatus: it delegates to the new one and hands that status to the builder through copyStatusTo, replacing attachStatus. BuildWalk::stopped forwards to the builder. Because of that, the separate status_.failed check right after visitChildren in buildNode is redundant with the stopped() check on the next line, so it can go. Callers of runLinkTool and runArchiveTool elsewhere need updating to the shorter signatures, and the build_status include comes out of these files.

The subtle cases are the ones where no command runs: a missing options file, an indirect file that cannot be opened, and a failing patch command. Each must still end with the build marked failed, not just return false. A stop request that arrives during a successful command must still abort the rest of the chain.

Tests should pin down a few things. A failing link command leaves the builder reporting a failed build and does not commit step files. A failing gap-fill objcopy or strip stops the post-link sequence. A failed patch command and an unwritable indirect file both mark failure. A stop request between link and post-link tools returns false without endStep. And a BuildWalk built with the old status-taking constructor still sees that status reflect failures.